When the letter rules leave a character with no reading inside a word (a sign like "z" handled as " /_Z" in "kazar", or the dash "|"), the speaker does not voice that recorded sound and then carry on with the rest of the word. The letter's own sound should play, and the phonemes after it should follow as normal. Otherwise words with unruled letters or code-page signs come out broken or silent.

Right now UnitCutter::speakChunk sends a one-character token straight to speakUnit. A longer token goes through the usual diphone splitting based on its first two and last characters. A token that starts with a recorded sound, such as "_Z" followed by "ar", or "_TRACO" followed by "ka" after nextPhoneticToken turns "|" into "_TRACO", probably gets split as if the underscore were a phoneme. The letter sound and the following syllable then don't play correctly. My fix is to add a check before the normal splitting. If the token starts with '_' and has more than two characters, I take the head (the full dash name when the token starts with it, otherwise two characters), play it with speakUnit, and pass the remainder back to speakChunk. I'll also pull "_TRACO" out into a constant, kDashSound, so both spots use the same string.

The guard n > head covers a token that is only the dash. The speaker test has to lock in three cases. A sign in the middle of a word plays its sound and then "ar". A sign at the start of a word is followed by the rest of that word and then the next word. The dash is followed by "ka". For each, I'll check the exact sequence of samples played.